The press sweep reports false problems in two situations. First, when a press removes an item, such as removing an account, the pressed control disappears with its row. The page then answers where that row stood, or at the foot of the list, and the keyboard lands on the next row's control or on the page's first control. The sweep calls this answer misplaced and the focus wrong. Second, when several like controls give the same refusal, such as each saved network's Share, one press's words standing by the next control hide that control's own answer. The sweep should accept both patterns and keep flagging real misplacements.

In `PressSweep::judge`, each new text counts as an answer near the press only if `near_control` places it by the pressed control's box. For a removal that test cannot work, because the control and its row are gone from `after`. The page now answers in the band where the row stood: the row that moves up, or the list's foot when the last row goes. The sweep then files these words as out of place. I want a second way to count as near. If the control belongs to an item (its node has "item"), and no node of that item remains in `after`, I take the item's boxes from `before` and merge them into one vertical band. A text that lies wholly in the window and whose top starts within that band, with a tolerance of one unit above, stands in the item's place. Requiring the top to start inside the band, rather than any overlap, keeps the foot of the page from swallowing unrelated words below. I keep the first box's horizontal extent and only widen it vertically, because the rows are stacked.

The focus check has a similar gap. It accepts the keyboard at the press, on `next_stop_kept`, or on `next_stop(after, id)`. When the last row is removed and nothing focusable follows it, the keyboard goes to the page's first control, and the check rejects that. I would rather not add a separate helper. Instead I let `next_stop` treat an empty id as "before everything" by starting with `past` set when the id is empty, so `next_stop(after, "")` yields the page's first stop. I accept that stop only when `next_stop_kept` is empty, meaning nothing after the control survived. A keyboard that jumps to the top while a later control still exists stays a finding.

The sweep loop has its own blind spot. Before a press, it reopens the page if the control's own last answer, `said_by[id]`, still stands, so that a repeat of those words is not mistaken for nothing new. The Share buttons of saved networks all give the same refusal. Near the window's foot, the previous Share's answer can sit over the next Share. Then the next press's words are not new, and the press looks unanswered. I will collect what each kind of control said, keyed by `kind_of` (role plus label), in `said_by_kind`. I also reopen when any of those words stand near this control, using `near_control` through a new `stands_by`. I only look near the control, not anywhere on the page. Reopening on any standing sibling words would reload the page before nearly every press of a repeated control, and it would hide real faults where one control's answer is written under another.

After reopening, `stood` still tests only the control's own `said_by[id]`. That matches its purpose: what remains after a fresh open is page state, not this press's answer.

Other parts need a look with this. The users page should put a removal's answer at the foot of the accounts card when the row is gone, rather than in the card after it. The scroll view probably needs to keep some room past a shrunken foot, so that the band where a removed row stood is still in view.

Tests should pin down several cases. Removing a middle account should be answered under the row that moves up, with focus on that row's Remove. Removing the last account should be answered at the list's foot, with focus on the page's first control. A refused removal should put focus back on Remove. Each saved network's Share should be answered under its own row even when the words repeat the previous Share's. Running the sweep over these pages should produce no findings.